Creating a database with demo data splits one transaction across two functions. The demo filler begins and commits it, and the caller rolls it back in a catch and rethrows. With write sequences now nesting, where each one must end exactly once, that split is fragile. The rollback's own error can also hide the real one. The demo fill should end its own transaction on every path, so that a failure leaves no partial demo rows.

Today PreencheDemo calls IniciaTransacao, runs its inserts and ends with ConfirmaTransacao. CriaBancoPosto calls it inside a try block whose catch runs DesfazTransacao and rethrows. The ending of the sequence therefore lives in the caller. The connection's transactions now nest: IniciaTransacao joins an open transaction, and each sequence must end with exactly one Confirma, Desfaz or Abandona. Under that rule, a hand-written catch is easy to get wrong. If ConfirmaTransacao itself raises, the catch would still try a second ending. DesfazTransacao can also raise, which would replace the error actually being reported. Abandona exists for exactly that clean-up case.

So I'd rather not patch the catch with Abandona. I'll put a TGuardaTransacao in PreencheDemo and call its Confirma after the last insert. When an insert throws, the guard's destructor ends the sequence, and CriaBancoPosto goes back to a plain call. The schema commands still run outside any transaction, each committed by itself. I still need to check that the guard does not end the sequence a second time when its own Confirma raises. A test should pin down two outcomes: a failure midway through the demo fill leaves none of the demo rows, and a successful fill keeps all of them. SequenciaDentroDeOutra already covers how the guard behaves when it joins another transaction.